When a download comes from several mirrors and the Metalink gives piece hashes, nothing checks each piece as it completes. A mirror serving altered bytes goes unnoticed until the end, or is never caught. Each completed piece should be checked once its bytes are all stored.

The task knows the segments still missing. In the task, CollectRestsLocked turns them into ByteRange rests, but nothing maps stored bytes onto pieces. NoteStoredLocked is called before the segment's next moves past the stored bytes. So it first trims the holder's rest to start at `to`, and then it needs a pure helper. That helper, given the missing ranges, the bytes [from, to) just stored, pieceLength and the file length, returns the pieces those bytes complete. It belongs in the range-planning file next to PlanTakeOver because it is pure arithmetic over ByteRange and can be unit-tested without a connection. Keeping it pure also leaves the locking and the pieceChecks bookkeeping in the task code.

For edge cases, the loop runs from the piece holding `from` while piece*pieceLength is below min(to, length). The last piece is clipped to the file length. A piece counts as complete only when no missing range overlaps it. Empty ranges (from equal to to) must not count as missing. A non-positive pieceLength or from >= to yields nothing. The tests with 100-byte pieces of a 350-byte file should cover:
- several pieces all completed;
- a piece still missing bytes elsewhere;
- stored bytes ending inside a piece;
- the short last piece;
- an empty missing range;
- nothing stored.